When the printer stops answering partway through a settings read, for example because the connection drops and comes back at once, its status never looks changed, so the settings are not read again. The read should be retried once, without looping on a printer that always fails.

Today OnSettingsRead only clears needsSettingsRead_ on kSettingsReadComplete. Any failure leaves the read due, but OnStatus asks for it only when a status report counts as new against lastMainStatus_. The library reports a status only on changes and once to each new registration. So after a brief reconnect, the printer comes back as online again. That report matches the last one and is not handled, and the read waits for a real change that may never come. I will give the no-answer result (-64, kSettingsReadNoAnswer) its own branch. It sets lastMainStatus_ back to XJC_STATUS_UNKNOWN so the next report of the same status is treated as new and asks for the read. I am not retrying directly from the pane, because the status report is already the path that decides when a read is allowed.

To avoid rereading a printer that always stops at the same place, a retriedAfterNoAnswer_ flag allows only one retry. A complete read clears it. Seeing the printer in a state where AllowsSettingsRead is false, such as no reply, also clears it. Other failures such as -1 keep the old behaviour. The header comment and the OnSettingsRead doc need updating as well. The test should pin down several things. One retry happens on an unchanged status. A second no-answer gives an unhandled report with the read still due. A trip through no reply re-arms the retry. A -1 failure gives no retry.